On the B-tree page, an insertion or deletion currently runs step by step while the user watches: every step blinks a number, page or split on the page image and then holds the operation until "Weiter" is pressed. If the user cancels partway, the display has to stop drawing while the tree operation still completes. The tree change should instead run to completion in one go, with its steps kept, so the window can play them back afterwards. The page should end showing the correct tree, count and an empty info field. Having the window play the steps keeps all waiting and cancelling out of the tree operation.

Right now BayerDisplay gets the image, the info field and a StepClock. Each of its four blink forms goes through blink, which runs a do/while loop. The loop draws the first phase and calls clock_.shown and clock_.pause(kBlinkPhaseMs), then does the same for the second phase. It only checks clock_.weiterPressed after the second phase, so every wait shows at least one full cycle. After the loop it calls stepDone and clears the flag. Every observer callback that blinks wraps its body in step, which runs nothing once cancelled_ is set and catches DemoCancelled, so the tree operation can still finish. TBayerTreeDemo then checks display.cancelled() and rethrows.

The trouble is that the tree code blocks inside the animation. Cancellation cannot abort the operation, because the B-tree has to stay consistent. That is why the display needs a cancelled flag, and why every callback has to be wrapped in a step lambda. Recording avoids all of this: the operation never waits, so it never needs cancelling. Play-back, and stopping play-back, become the window's job. Nothing in the tree code has to skip work anymore.

So BayerDisplay will take a StepRecorder. image_ and info_ will be read from recorder.image() and recorder.infoField(), so all drawing still lands on the recorder's surface. blink collapses to rec_.step({}, phase, first, second). The recorder keeps the figure in both colours, and the window does the blinking. I pass phase itself, not a drawing made up front, so the recorder can replay it. I still need to confirm what the empty first argument means in StepRecorder::step and that it accepts a callable phase. The step wrapper, cancelled_, cancelled() and clock_ all go. Every callback body, including the big switch in underflowRepaired, becomes straight-line code. That switch is only re-indented: its drawing, its note calls and the order of both stay the same.

Order matters here. note() marks trace lines through frames_ before and between blinks. Play-back should tie each line to the right step, so I keep every note call exactly where it is relative to the blinks. In keyPlaced and predecessorMoved, write calls with clBtnFace sit between two blinks. Those clearings must reach the recorder's image before the next step is recorded. When redrawNeeded_ is set to false in leafKeyRemoved and predecessorMoved, that still happens before any step, as it does now. Inside blink, the first phase used to come before the second. Play-back needs to keep that, or the blink will look inverted.

Other code changes with this. The header needs the StepRecorder constructor, new comments, and the rec_ member placed before image_ and info_, because members are initialised in declaration order and those two read from rec_. In TBayerTreeDemo, insert and remove now take a StepRecorder, keep redrawNeeded locally and return RecordedSteps through finish. finish either redraws with zeichne or sets the count field, then clears the info field. insert also closes the trace frames with leaveAll. The clock argument and the DemoCancelled rethrow go away. The window code that plays the steps and any callers of the old signatures probably need a look too.

Tests should run an insertion that splits a page and a deletion through each repair kind, one at a time, on a recorder. They should check that the tree ends up correct, that the number of recorded steps matches the blinks made, and that each step carries the trace line marked before it. They should also check that the final frame shows either the redrawn tree or the new count, with an empty info field.